With a short display cycle, the run draws and hands over a landscape picture every few generations. That happens even when the landscape window cannot put a new frame on screen yet, so drawing time is wasted and the simulation slows down. The window should be able to pass on pictures it has no use for. The first and last generations must always be shown. When a run stops or pauses, the window must show the landscape as it is at that moment, not a stale earlier frame.

Today OutputLandscape treats a picture as due when ShowCALandscape is on and g is a multiple of d, or when g is 0 or Maxgen. Every due picture is drawn and passed to sink_->ShowLandscape. I want the sink to decline due pictures through a WantsPicture query. For g == 0 and g == maxgen I never ask, because those frames must always appear. A decline sets a pending_ flag, and the flag stays set until some later picture really is shown. A separate ShowPending draws the current landscape into the alternating pictures_ buffer and shows it, but only when something is pending. The run loop can call ShowPending, through a SingleRunOutputs wrapper, when the run stops, so the screen catches up. I could simply skip the ShowLandscape call for declined frames, but the window would then freeze on an old generation.

TLandscapeForm answers WantsPicture using a timer that restarts on each ShowLandscape. It accepts once one refresh interval of its screen has passed, and it falls back to 60 Hz when the screen reports no rate. It always accepts when hidden or when nothing has been shown yet. The test sink needs a configurable acceptance rate. The tests should pin down that with every fourth offer accepted, generations 0, 4, 8 and 10 are shown. They should check that ShowPending draws the landscape as it is now, and that a second ShowPending does nothing. Finally, a run that always declines should show 0, each stop generation, and the end.